Fixed-point ("%f") number formatting currently takes a double and appends to a std::string, even though the values it formats are floats. I want "%f" output produced from a float into a fixed-size, caller-provided character buffer, like the integer formatter does, with no heap string per call. It must still match printf("%f") in the C locale exactly.

Today appendFixed(std::string&, double) is a thin wrapper over appendChars with std::chars_format::fixed and precision 6. Fixed notation of an arbitrary double can be extremely long, so it cannot write into a small fixed buffer; restricting the input to float bounds the output length. That lets it follow the same pattern as appendInt, which formats into a kIntTextSize buffer through formatInt. A float-only fixed formatter needs a buffer-size constant large enough for the widest float in fixed notation, and I am dropping the double overload and its header declaration instead of keeping both. Any remaining callers of appendFixed still need a look and must move to the new function.

In the tests, the helper becomes a float version that builds the string from the buffer and the returned length. The interesting-values test casts each value to float on both sides, so printf sees the same rounded number. That promotion to double is exact. I should check whether any interesting value overflows float or is NaN, since the cast changes what gets compared. The random-float test keeps its existing check that fixed output is compared only when the magnitude is below 1e20f, and it now passes the float directly.